Races currently begin the moment the run starts. Cars can roll off, computer drivers set off immediately, and lap progress counts before any start signal. We want a proper pre-race phase with a countdown. During it every car stays put on its brakes with no drive to the wheels, and race progress is not recorded. The player's keys should still move throttle and steering, so a key held through the countdown takes effect the instant the race starts.

Right now VehicleObject::update lets the computer driver drive whenever the car has a level. It applies torqueAt(rpm) * throttle to the driven wheels and whatever brakeRamp.current holds to the braked wheels, then calls updateRaceProgress. Nothing checks whether the race has begun. The level is gaining isRaceStarted(), which defaults to true, so existing levels and tests behave as before. I'll derive a single "held" flag: a level exists and the race has not started. A car with no level is never held.

While held, I skip computerDriver->drive, set motor torque to zero, clamp the brakes to brakeRamp.maximum, and skip updateRaceProgress. I deliberately leave throttleRamp, steering and the other ramps updating, and the wheels still follow. If I froze input entirely, a key pressed before "GO!" would first have to ramp up afterwards, and that feels laggy. The ramps keep their state, so the first unheld step picks up the current throttle directly. Physics still steps, so the car settles on its suspension rather than hanging frozen. The speed computation from meanAxleSpeed stays as is, so a braked car reads near zero.

Tests should pin down that a car with a held throttle key barely moves from its start position before the race starts. After starting, the same car should drive off and gain progress. A computer driver should also stay still until the start. The kernel's existing pause test now needs to run frames until the director reports the race started.